A file name that is not valid UTF-8 is lost on its way through the wide string class today. Such names, for example Latin-1 names or names with stray bytes, are either refused or turned into U+FFFD, so the file cannot be opened or replaced. Any byte name the kernel accepts should go through the string and come back byte for byte. The fuzz harness should check this on every input.

Today toUtf8 goes through os::toUtf8Lossy, so an unpaired surrogate becomes U+FFFD. The const char* constructor refuses stray bytes, so the command-line tool rejects a non-UTF-8 file name outright. The file code builds its OS paths with toUtf8, and a name with a byte like 0xE9 can't survive that. The other files give a byte-escaping pair, fromFileName and toFileName: valid UTF-8 converts as usual, and a stray byte becomes U+DC00 + byte. The strict path stays for passphrases and command words, because loosening it there would let bad text through.

In this harness I add a property at the top of LLVMFuzzerTestOneInput. I take the raw input as bytes, cut them at the first zero, as fromFileName itself does, and require that fromFileName(name).toFileName() equals name. Inputs that hold encoded surrogates, truncated sequences and 0xFF/0xFE bytes all fall under this property. I also extend the header comment to state it.